When a name pattern starts with literal text, the query planner still judges our name index against a full table scan. Without the index, such a pattern only reads its names' starts through the name column's index, so the comparison is wrong. The choice should weigh the real alternative for each kind of pattern.

Today `pays` estimates the index route as 20 per name, plus 0.5 per index entry (at most twice `listed`), plus 15 per start actually read. It compares that with a scan cost of the table size, taken from MAX(rowid), plus 2 per start for sorting. That scan figure fits a leading wildcard, where every start must be read. When the pattern has a literal start, though, the fallback reaches only the matching names' starts through the name column's index. So we overstate the fallback's cost and probably favour our index in cases where it loses.

I'll add a `range` parameter and, when it is set, cost the fallback at 17 per start: a row read of 15 plus a sort of 2. The non-range formula stays as it is. I'm keeping the early return on a missing size for both cases, although range doesn't strictly need it. The header doc and every caller have to pass whether the pattern has a literal prefix, and the callers still need a look. A test should pin that a literal-prefix pattern with many names and few starts now rejects the index, while a leading wildcard keeps the old decision.